Three of the window tests end the same way: they post a close message to the program's window, wait up to a minute for it to exit, and check that it ended with status 0. Each test carries its own copy of these steps, including the failure message. This makes the tests longer than they need to be, and lets the copies drift apart as more tests are added. The closing check should live in one shared place that every test uses. Its timeout, message and expected status must stay the same.

Today OpensDrawsAndClosesCleanly, F10DownReturnReachTheUsbMenuAndEscapeDismissesTheAnswer and AltTabAwayAndBackLeavesTheMenuBar each end with the same four statements. They post WM_CLOSE to the window with PostMessageW and call child.Exit(60000). They then assert that a code came back, with the message "the program did not end after its window was closed", and expect it to equal 0u. The check is identical in all three, so I want one free function near the other test helpers, just after Type. It takes the HWND and the Child by reference, because Exit is probably not a const member and the child belongs to the test. A short comment should say it closes the window the way its close button does.

The one subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the calling test. For two of the tests this makes no difference, since the close is their last statement. In OpensDrawsAndClosesCleanly, the check that the temp directory is empty runs next. Before, it was skipped if the program never exited; now it still runs. I think that is acceptable, probably even useful, because leftover files are still worth reporting. If I wanted the old behaviour, the caller could check HasFatalFailure, but I won't add that. The message built from temp.Left().front() is only evaluated when Left() is non-empty, so reaching that check after a failed exit does no harm.

No other code has to change. The tests themselves are the check. They should still fail when the program hangs past 60000 ms or exits with a nonzero status, and pass as before on a clean close.